Across the test suites, opening a document from a file or from bytes takes the same three lines each time: declare an error buffer, open, and assert non-null while printing the error. The incompressible-noise generator is likewise written inline in one test. Tests should open documents and make noise data in one short call each, with failures still showing the open error, so new tests stay readable.

Today this shared test header offers Write, TempDir, ReadFile, WriteFile and a PDF builder from a list of objects. It has nothing for opening a document. Every test declares a Bytes error, calls direct::DocOpenFile, direct::DocOpenMemory or OpenFile, and asserts with error.text() streamed in. The xorshift noise loop sits inside MadePdf in the incremental-save tests, and new tests, such as an encrypted-file case, will want the same data. I am adding OpenedFile and OpenedBytes, which return a Doc. They are a problem, though. gtest's ASSERT only works in void functions, so the helpers use EXPECT_NE with the error message, and callers still ASSERT_NE on the returned Doc to stop early. That records the failure twice, which I accept. OpenedBytes keeps the string as a reference for the whole call, so a temporary from PdfOfObjects lives long enough.

The noise generator moves into IncompressibleBytes unchanged: the same seed and the same shifts. So MadePdf's files should keep their bytes, except where encryption is asked for. The call sites in the page tests and the save tests switch over, keeping what they add to the message per case, like c.what. No new test is needed. The existing tests are what show the helpers behave the same.